The scan recording and playback feature only works inside the full main window. It reaches straight into the window's generated form, its private helpers and each display, so it cannot be built, reused or tested without the whole application. A playback also feeds the data table, scene, teach-in, self-check, I/O display and badges through its own hand-copied wiring, which has to repeat what live sensor data does and can drift from it. I want recording and playback to depend only on what they actually use, and a replayed recording to reach every display exactly the way live sensor data does.

Today ScanReplayControl takes a MainWindow pointer and does nearly everything through it. It pulls the Ui::MainWindow form to reach the File and Display menus, the Distance and Intensity actions, SelfCheck, SelfCheckDock and label_dirValue. It calls MainWindow members directly: CloseSerialPort, DirChange, OpenCloseReadScanf, OpenCloseReadIntensity, clearLiveDisplays, deviceType, connectionState, serialComm, statusBadges, optionScene and the form's graphicsView. So the file includes mainwindow.h and ui_mainwindow.h, and it cannot exist without the whole window.

The worst part is the playback wiring. The constructor connects ScanPlayback::scanShown to DATA_TABLE::DataTableWidgetDisplay, the scene's outline and intensity updates, and TeachControl::scanArrived. It connects selfCheckShown to MainWindow::SelfCheckDisp, and portsShown to IOPortDisplayer, MonitorGraphicDisplay and StatusBadges::showSensorReport. The comment says this copies the order the exchange uses. That is exactly the problem: any display added to the live path has to be added here too, or a replay silently skips it. The exchange is now being reworked so its engine owns the link, which makes this a good moment to stop duplicating its fan-out. I'll have the exchange take the playback as a source and route it through its own reception path with SERIAL_COMM::ShowRecording(Playback). Then the control keeps only its own connections, positionChanged and playingChanged.

For the rest of the coupling I'll use a plain Parts struct. It holds the QMainWindow for dialogs, the status bar and the toolbar, plus the exchange, the ConnectionStatus, the menus and the action to insert Open before, the stream actions, the self-check action and dock, the direction label, the scene, the ViewWindow and the badges. Window behaviours that are really policy go in as std::function callbacks: disconnect, showStreams, showDirection, clearDisplays and model. I could instead have added an interface class that MainWindow implements, but a struct the window fills in one makeReplayControl function keeps MainWindow's public surface unchanged and lets a test pass lambdas. The constructor also takes an explicit parent rather than assuming the window.

I need to keep the behaviour the same at each call site. refreshRecordAction reads P.connection->state() and P.distance->isChecked() instead of going through the window. openRecordingPath still asks before disconnecting, then calls P.disconnect(). After opening it enables selfCheck, calls showStreams where the two OpenClose calls were, then showDirection with the header's installDir, and still does seek(0) afterwards so the now-visible overlays redraw. closeRecording clears through clearDisplays and the badges, clears the label, unchecks and disables self-check, hides the dock and reapplies the streams. setEnglish during playback still repeats the report and reapplies the direction. startRecording takes the model from P.model() and the product from P.exchange->LastProduct(). The header includes change with it: scan_data.h for ScanData(), viewwindow.h for FitToRect, and QMainWindow, QMenu and QAction now that the form no longer brings them in.

One edge case: ShowRecording has to feed a playback in the same order and through the same slots the live path uses. Otherwise the teach-in or the badges will behave differently during replay than they did with the old explicit connections. That needs a look on the exchange side. Also, every Parts pointer and callback is required, and nothing checks for null, so makeReplayControl must fill all of them.

A test should build the control on a bare QMainWindow with a real or stub exchange and stub callbacks. It should check that Open lands before openBefore and Record goes at the end of the display menu. It should check that opening a recording while connected calls disconnect only after the user agrees, and that open and close call showStreams, showDirection and clearDisplays as expected. It should also check that a played scan reaches the displays through the exchange.